Every piece of code that builds SQL text by hand keeps its own tiny helpers for quoting values. They are called Lit, Num, Texto, Numero or are inline calls to gConexion().FormatoSQL, with a magic "@" or "'" argument that picks the format. These copies are spread across production code and tests, and some places just paste QString::number straight into the query. One shared, clearly named way to write text, numeric and padded-code literals is wanted, so that queries are quoted the same everywhere and readers no longer have to work out what each local helper means.

Right now this test fixture defines an inline Lit that forwards to gConexion().FormatoSQL, and LitFecha builds on it to quote a dd/MM/yyyy date or emit NULL. The insert into the programme table, the equipment insert and the SELECT in Lee all go through Lit. Other translation units have their own versions. One pairs Lit with Num, where Num passes QStringLiteral("@") to FormatoSQL for numbers. Another has Texto and Numero. A third calls FormatoSQL with "'" directly. The same idea has several names, and the format selector is an opaque one-character string.

The other files are moving to a common set of helpers in platform/services/LiteralesSQL.h: TextoSQL for quoted text, NumeroSQL for numeric literals, and CodigoSQL(valor, 4), which replaces the FormatoCodigo-then-quote pattern. I'd rather have one header than keep fixing each local helper, because the local copies are exactly how drift happens. Someone forgets the "@" and a number gets quoted, or QString::number is used with no formatting at all. For this test file the job is small. I include the header, delete Lit, and switch every call, including the one inside LitFecha, to TextoSQL. LitFecha stays, since its NULL-for-empty behaviour is specific to the fixture. The conditional NULL for an empty horas or programa also stays exactly as it is.

The one thing to check is that TextoSQL gives the same output as FormatoSQL with its default format. Otherwise the inserted fixture rows would change and the programme tests would start comparing against different data. TextoSQL takes a QString. The configuration test used to pass a QVariant with "'", and it now converts with toString() before quoting. That is probably equivalent for the string values it stores, but it is worth a look for non-string variants. In this file every argument is already a QString, so no conversion is needed.

The tests need no new assertions. The existing programme tests already pin the behaviour down. If they still insert and read back the same rows through Lee, then TextoSQL quotes the way the old Lit did. A failure there would point straight at a difference in quoting.